The rewrite tests only check the default lossy path, where a .wav reference becomes .ogg. When lossless sound output is chosen, nothing shows that references in bmson files and BMS script lines are renamed to .flac and keep their trailing blanks. Coverage is wanted so that the lossless choice is known to produce correctly renamed references and does not regress quietly.

The bmson rewrite test builds its renaming from a small bit set in which Sound maps to CompressSound and Image to CompressImages. It has no way to request the lossless encoder, so every sound case expects .ogg. The existing "TrailingBlanksStayAfterTheNewExtension" case shows that blanks after a value have to survive renaming. I want the same guarantee when the output extension is .flac. On the resolver side, InputFiles now asks the converter for the active conversion whether it accepts a file, through WavToOggConverter, WavToFlacConverter or BmpToPngConverter. The earlier code hard-coded the lossless limits. That makes the FLAC path a distinct route worth pinning down.

I add a Flac bit with value 4 next to Sound and Image, and OR EncodeFlac into the options passed to ReferenceRenaming::For. I prefer this to a separate test fixture because it keeps the case table uniform. Existing cases do not set the bit, so they still get exactly the flags they had. The new case uses "a.wav\t" and expects "a.flac\t", a tab-only suffix, so the extension swap must land before the trailing whitespace. The script rewriter test gets a matching Flac bit, value 8 there because Repair already takes 4. That test also needs a "#WAV01 kick.wav \t" case that expects .flac. Its rewriter has to stop being const so its renaming can be replaced.